The command-line program can only take load cases from a saved design or from one `--set` at a time. Two things are missing. First, there is no way to replace a design's load cases with a table kept in a spreadsheet. Second, there is no way to run a recorded load history (tension and angle over time) through the design and get back the response row by row. Users who have measured or simulated histories need both to work without the GUI. They also need the result written to a file or to standard output so it can be piped into other tools.

Today `Run` and `RunSizing` each build the design the same way: set the calculation threads, create a `TBend`, load the named design if there is one, then apply every `--set`. Nothing in that sequence lets the load cases come from outside, and `RunOptions` only branches between export, sizing and the normal run. Adding a CSV import of load cases means putting it into that shared sequence. Two copies would drift apart, so I'll pull the sequence into one `PreparedDesign` helper. The import goes after loading and before the settings, so a `--set` can still adjust an imported case. The new scan path uses the same helper.

For `--load-cases` I'll call an `ImportLoadCasesCsv` from a persistence header. The help text should describe the accepted table: comma, semicolon or tab separators; a header naming Tension, Angle and optionally ABR, State 1, State 2; units written in parentheses. A user who imports load cases most likely wants to keep the result. `--out` currently only makes sense with `--graph` or `--size`, so I'll let `--out` with no `--graph` save the design to that file, named exactly as typed. In `Run` that also has to count as "other output". Otherwise the key results would be printed on top of a plain save, which the default-output rule is meant to prevent.

`--scan` takes a history file, or "-" for standard input, and writes a response CSV to `--out` or to standard output. The header declares `ScanHistory` with a cancel callback. I'll pass `CheckInterrupted` so an interrupt keeps the rows already written. The writable-target check runs only when `--out` names a real file and not "-". The check must come before anything is solved, as the other paths already do. `--state` chooses one state, limited to 1..StateCount. It needs `--scan`, and I'll store it in the optional field so that "not given" stays distinct from any number. The scan runs alone: it excludes `--items`, `--key`, `--load-case`, the charts, `--accuracy`, `--converged`, `--json`, `--report`, `--save`, `--graph`, `--export-data` and `--size`. It stays compatible with `--load-cases`, `--set`, `--threads` and `--out`. In `RunOptions` the scan branch goes after sizing. Because of the exclusions, the order between them does not really matter.

I could have made the scan a mode of `Run`, but `Run` is built around reports, save and graph, and almost all of those are excluded here. A separate `RunScan`, parallel to `RunSizing`, is clearer. Grouping the new options in `AddHistoryOptions` next to `AddSizingOptions` keeps `ParseCommandLine` readable.

The post-parse requirement on `--out` has to allow the new cases. `--out` now needs `--graph`, `--size`, `--scan` or `--load-cases`, and the error message changes with it. The sizing test that pins the old message text has to be updated to the new wording.

Edge cases: "-" as the history, and "-" as `--out`, which I treat as standard output and do not check as a path. `--state` given without `--scan`. `--load-cases` combined with `--graph`, where `--out` stays the graph file. `--load-cases` with `--size`, where the sized design still goes to `--out`. Tests should pin these:
- the new requirement message;
- that `--scan` refuses each excluded option;
- that `--load-cases` with `--out` alone writes a design file and prints no key results;
- that an unwritable `--out` for a scan fails before any row is solved;
- that an interrupted or refused scan keeps its earlier rows and ends with the "# incomplete" line.